When the user's data directory is unknown, meaning neither XDG_DATA_HOME nor a home folder is set and no system root or KALU_IDENTITY_ROOT applies, the identity root quietly falls back to ".local/share/kalu" relative to the working directory. Key files and home-peer files then get read and written wherever the program happens to run. The lookup should report that no root exists, and every caller, including the device-mesh settings pane, should handle that case.

Today stored::fleet::identity_root_with_system returns the data directory or a ".local/share" fallback plus "kalu". The pane's identity_root just passes that along, and home_peer_health_path, read_home_peers, read_pending_decommissions and the retry-removals spawn in periodic_refresh all build paths on it without checking. The relative fallback is the cause. I replace it with a NotFound error carrying a fixed message. I also take the data directory as a parameter, so a test can hand in none without clearing the environment. Keeping a fallback, even an absolute one, would still guess a location for key files. The error is better.

The pane's identity_root and home_peer_health_path become Results. Readers return empty or zero without a root. write_home_peer_health returns the error. periodic_refresh skips the spawn. load_device_signing_key passes the error on. The existing pane tests then dereference those Results. Another test should check that with no data directory the lookup gives NotFound with exactly that message. It should also check that a system root holding "device" still wins whether or not a data directory is known, and that an empty KALU_IDENTITY_ROOT still counts as unset.